When an automation client clicks a button that opens a waiting message box, the click request does not return until the box is answered. The same connection therefore cannot read or answer the box, so tests need a second connection and a thread. One connection should be able to drive the program the way a user does.

Today the server's onMessage runs RunAutomationCommand on the window thread and sets the promise only when the handler ends. A click whose handler opens a modal box blocks inside a nested wait, so the answer does not reach the client until the box is answered. Any later request on that connection waits behind it. I want requests that act as the user (click, set_text, key, select, check, fire_timer, page_command) to answer "ok" as soon as a wait begins inside them. The nested wait pumps posted messages, so the connection's next request still runs. Queries like message_box must keep answering with their real result, because their content matters. So I keep an explicit set of these commands and use a predicate, AnswersWhenAWaitBegins, that checks the request's cmd against it. A malformed request, such as a non-object or a cmd that is not a string, returns false and keeps the old path.

In the server, a scoped wait observer on the message loop sends the early answer. It sends only once. When an error comes after the early answer, the server logs it instead of answering twice. The demo, client and desktop tests should run on one connection: click close, read a box that is shown with a result of -1, cancel, then ping. The tests should also check that the handler's follow-up runs after the box closes.